The test harness can only give a child program /dev/null on standard input, so we cannot test how bmp256-convert behaves when "-" is a terminal. Tests need a way to run the program with a pseudo-terminal on stdin. A program that wrongly reads it must fail instead of hanging the suite.

Right now the child side of the runner opens /dev/null and dup2s it onto fd 0 every time, then sends stdout and stderr to the given fds or to /dev/null. I want a RunOptions field, terminalStdin, that puts a pseudo-terminal on fd 0 instead. In the child I open a master with posix_openpt, call grantpt and unlockpt, and open the slave through ptsname. Both opens use O_NOCTTY, so no controlling terminal is picked up, and this still holds after setsid under detachTerminal. Any failure along the way exits with 126, which matches the existing setup errors. /dev/null is still opened because stdout and stderr may fall back to it.

Nothing ever writes to the master, so a program that reads stdin would block forever. I arm alarm(10) so SIGALRM ends it. An alarm survives exec, so it also covers the program being run. The new test runs "-" with a file destination and then with "-" as the destination. It expects exit code 1, exactly one error line, empty stdout and no files left behind.